The serialization and environment test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps, the include blocks are not sorted the same way everywhere, the header under test sits in the middle of a test's includes, and short switch cases are squeezed onto one line in some places and spread out in others. I want these files to match what the project's formatter produces, with no change in behaviour, so that reviews of later changes are not cluttered with layout noise.

The environment message test file works correctly but does not come out of the formatter as written. Several expectations put a long hex literal on the same line as the call, so the line runs far past the column limit. The fault table in the parameterised suite has the same problem with its expected error texts. The random round-trip test puts the first two `case` bodies on the same line as their labels, and the test's own header, "serialize/environment_message.hpp", sits between the core and helper includes instead of at the top.

Other files have the same problems: the encoder source, the environment tests and the model message test. In one encoder file, "support/internal_failure.hpp" comes before "serialize/message_support.hpp", so the includes are not in order. In `group_of`, each case and its return share a line. In the size calculation, arithmetic runs past the limit. In the environment tests, some trailing comments are out of alignment. The style is not applied consistently, so I will run the formatter over all of these files together instead of fixing only this one.

I want the formatter's output, not fixes by hand, because hand fixes would drift again. With the config applied, the header a test covers goes first, followed by a blank line, then the gtest and standard headers, then the other project headers in sorted order. Short case labels get their bodies on their own lines, except where a case has a braced block such as the `default: {` branch. Calls that are too long break after the opening parenthesis or at argument boundaries.

The part I need to check is the string literals. The formatter splits the long hex strings and error messages into adjacent literals. The compiler joins adjacent literals, so the resulting string is only the same if every split lands so that the one space between tokens stays exactly once. The formatter breaks after a space, so "… 98 01 06 a2 " followed by "01 02 01 04" still gives the original byte sequence. The same holds for "variables and " followed by "ghosts of the message", and for the "plus 2^24" messages. I will read each split literal to confirm that no space is lost or doubled, because a mismatch there would make a writer-bytes test or a fault-case test fail even though the code is fine.

The other thing to watch is moving the tested header to the top. This now compiles "serialize/environment_message.hpp" before anything else in the translation unit. If that header relied on something included earlier, such as "core/environment/arc_env.hpp", it will stop compiling. That outcome is useful, because it shows a header that cannot stand on its own. But it may mean adding an include to the header itself. The same applies to "serialize/model_message.hpp" in the model test.

No test is added, because nothing in the behaviour changes. What I need is for the existing suites to build and give the same results as before. That covers the writer-bytes expectations, the ghost encodings, the version 0 and version 1 readers, the fault cases with their exact messages, and the random round trips. If any expected string changed during splitting, those tests will show it.